The folder tree and the file list each carry their own copy of the same focus-handling override. It stops the view from making its first item current when it first gains focus. The two copies need to be kept in sync by hand, and the duplication should go. Behaviour must stay the same in both views: no unrequested folder change in the tree, and no skipped first item in the list.

Today ShellTree and ShellList each override focusInEvent with the same body. If currentIndex() is invalid, they skip the item view's handler, call QAbstractScrollArea::focusInEvent, and repaint the viewport. Otherwise they fall through to the normal view handler. The reasons differ by view. In the tree, a made-current first item would be a folder change nobody asked for. In the list, the first item would become current without being selected, so the first arrow key would skip it. The mechanism is identical, though. I'll move it into a class template, NoCurrentItemOnFocus<Base>, in widgets/shell_focus.h and derive both views from it. Each view then drops its own override and its declaration.

A template fits better than a shared QAbstractItemView subclass. QTreeView and QListView each derive from QAbstractItemView themselves, so only a mixin over the concrete view keeps each class's existing inheritance. The override stays a single copy, which keeps both views from drifting apart. The constructors now pass the parent through the template. A test should confirm that focusing an empty-current tree leaves folder() unchanged. The related tree start test now waits for the sorted row and for the row to be in view, instead of sleeping a fixed time.